When a save fails and a read fails from the same window at the same moment, the two notices can show stacked over each other, so one hides the other, and one may even reach past the screen's edge. There is a worse case. A save notice can appear while a question such as "确定要退出程序吗？" is waiting for the learner's answer. It then takes the keyboard, and the Enter the learner meant for the question goes to the notice instead. Notices that show together should lie apart and stay fully on screen. A notice that arrives while a question is asking should wait until the question is answered, and then show.

Right now SaveFailureNotice::tell and ReadFailureNotice::failed each pop up a MyMessageBox over the window they are given, and nothing coordinates them. Two notices raised from one window at one moment probably get the same spot, centred on that window, so their frames overlap and the learner sees only the top one. Also, a save notice shown while a ChoiceDialog is the active modal widget takes the keyboard at once. A learner who has tabbed to 确定 on the exit question and presses Enter then answers the notice, not the question. At the program's end that is exactly the wrong thing to swallow.

Two things need fixing. Placement: each new notice should check where the visible notices already sit and choose a spot whose frame does not meet theirs, inside the screen's available geometry. Timing: when a question is open at the moment a notice is told, the notice should be held back and shown only once the question has closed. It should not simply be raised behind the question, because a modal box shown later still grabs focus. Holding it keeps the question active and its focus where the learner put it.

One alternative is to give the notice a lower window level, or to show it without activating it. Those still let the two windows fight over stacking and focus, and behaviour differs across platforms. Deferring is plain and testable. There is one edge case to keep. SaveFailureNotice::isShowing(Answer) must already report true while the notice waits. Otherwise a second failure of the same kind would be told again, and the "told once" rule that toldOnceAndLogged pins down would break. I need to check that the deferred path still writes its log line at the moment of failure, not when the notice shows.

The placement rule probably belongs in one shared place so save and read notices both use it. Deferral probably also matters to ReadFailureNotice. For this test file I add ChoiceDialog, MyMessageBox, ReadFailureNotice and QScreen. I also pull the repeated locked-database engine text into a constant shared by the old data-driven test and the new ones. The exam hand-in tests elsewhere also touch windows that stay on top and only tell. That is a related concern about the question coming in front; it is not the subject of this file.

The first new test opens a 700×500 window, tells an Answer save failure and a read failure against it, and collects the visible MyMessageBox top-levels. It expects exactly two whose frame geometries do not intersect, each contained in the screen's available geometry. The failure messages print the positions, so a stacking regression is easy to read. It closes the boxes afterwards so they do not leak into other tests.

The second test builds a ChoiceDialog with the exit question and setCancelAsDefault. It waits for it to be active, tabs once, and checks that focus is on pushButton_save. It then tells the save failure and asserts four things: isShowing is true, the active modal widget is still the question, no save box is shown, and a Return click fires sendOk exactly once and hides the question. Finally it uses QTRY_COMPARE to require that SaveFailureBoxes::shown() becomes exactly 答案没有保存:题库正被其他程序占用. This holds the notice's delayed arrival and its wording together.